The application folder, where the camera window writes the hand-off image, is owned by the camera window. So is the form background painting: colour plus picture from the top-left. Both are general forms-runtime behaviour that other windows and the main window's hand-off need. Move them somewhere shared so every form and test can use them the same way.

Right now Camara keeps a static folder override with ApplicationFolder and SetApplicationFolderForTesting. It builds the save path from that folder plus "/Imagen.bmp". It also paints its client area through a private BackgroundArea widget, and sets the Window palette colour to Light afterwards. Neither thing is specific to the camera, so I'm moving both into the forms runtime. A new forms::FormArea takes the back colour and picture path directly, which replaces the palette tweak. The folder functions become free functions in the forms namespace. Camara then gets its target path from Module1::HandOffPath(), which probably builds on forms::ApplicationFolder, so the file name is defined in one place.

Callers of Camara::SetApplicationFolderForTesting, such as this test fixture and the other camera test, need to switch to forms::SetApplicationFolderForTesting and include the new header. TearDown still passes an empty folder to restore the real one. Tests should confirm that the saved image still ends up in the overridden folder.